The process tests wait for a spawned program with hand-written deadline loops. Each loop has its own ten-second limit, its own way of pausing (one yields in a tight spin, the other sleeps 5 ms), and its own chrono and thread includes. The rest of the test suite is moving toward a single shared way of waiting for a condition. These tests should use that same bounded wait, so that the time allowed and the polling behaviour come from one place and read the same everywhere.

Two tests wait in their own way. ProcessStart spins on fs::exists(done) with std::this_thread::yield() until a steady_clock deadline ten seconds out, then checks the file again. ProcessSpawn loops on child->poll(), sleeping 5 ms between tries, until the same kind of deadline, and then calls ASSERT_TRUE(done). The yield loop burns a core while the child it waits on is trying to run, and both loops hard-code a limit the suite already has a shared place for. I'll use bw::test::eventually from support/Eventually.h, which the other tests call already. The limit it uses, probably test::WAIT_LIMIT, then applies here too, and the chrono and thread includes can go.

In the spawn test the lambda has to keep assigning to done, because later expectations read done->started, exitCode and out. So it returns (done = child->poll()).has_value(), and ASSERT_TRUE on eventually's result keeps the guard that stops done being dereferenced when it is empty. In the start test, EXPECT_TRUE on eventually replaces the separate exists check after the loop. Nothing else changes. The waitpid check for leftover children and the "still running" polls before the go file is written stay as they are. What the tests must still pin down is unchanged: the trace appears, the exit code is 4 and the output is "ab\n".